Creating the parent folders of an output path goes through a general-purpose helper that writes into a caller's buffer and returns its failure through errno. I'd like folder creation handled where it is used, reporting the mkdir failure reason directly, with the separate helper gone.

Right now make_parent_directories copies the path into a std::string and passes its buffer to mkpath. mkpath walks each '/' from the second character onward, cuts the string there, calls platform_mkdir, and restores the slash. platform_mkdir already returns an error code, but mkpath stores it in errno and returns -1, and the caller then reads errno back through FAIL_FILE_ERRNO. That round trip through errno is indirect, and mkpath as a separate utility probably has no other caller. I'll move the loop into make_parent_directories over its own std::string and pass strerror(error) to FAIL_FILE. I'll delete mkpath and its declaration, and check the project for any remaining uses.

The behaviour should stay the same. An empty path trips the CHECK. A leading '/' never produces an empty name. EEXIST is tolerated. The last component after the final slash is never created, so a trailing slash does create the whole directory. Doubled slashes only produce a redundant mkdir that returns EEXIST. A test should cover three things: a deeply nested path, already-existing parents, and a failure whose message names the path and the system reason.